The home screen is getting a support chat in its corner, and that chat is built on Qt WebEngine. Before the application object exists, the app has to be set up so the web engine can run. That includes runs as root, where the engine's sandbox refuses to start. Without this setup the chat cannot appear.

Today main() handles the relaunch-helper invocation first and then constructs QApplication directly. Nothing in it prepares for a web engine. Qt WebEngine needs Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, so that attribute has to come right before the constructor and after the early relaunch-helper return, which never creates an application object. The Chromium sandbox will not run when the effective user is the super-user. For that case I export QTWEBENGINE_DISABLE_SANDBOX=1, but only when ::geteuid() is 0 and the variable is empty, so anyone who has already set it keeps their own value. That means pulling in <unistd.h>.

The alternatives are passing --no-sandbox through argv or leaving the whole thing to the chat module. Both happen too late, or they touch argument parsing. The test runner's main needs the same two steps before its QApplication, because the chat will be installed through AppComposition alongside the other modules. A test should confirm that the attribute is set once the app is constructed and that an existing sandbox variable is not overwritten.